Today there is no way to see where the sound from a source actually travels to a receiver point. A run finds and evaluates the propagation paths of each source–point pair, but only the summed levels and the text breakdown come out of it. The path geometry is thrown away, and so is each path's own attenuation. We want to be able to trace the sources at a chosen point, the same way a run does, and get back every path's nodes and per-band attenuation so that it can be shown. Ordinary runs must not get slower or change their results.

Right now EvaluatePairPaths runs the path search for a pair and turns each path into a CPath entry. That entry holds travelled, spreading, air, diffraction, reflection and absorption bands plus the composed breakdown text. The CPropagationPath itself is dropped once EvaluatePath has used it. AccumulateTransfer works out each path's level in every band inline: spreading plus air when the path travels, otherwise zero, then diffraction, reflection and absorption added in that order. Nothing outside those friends can read a single path's result.

The plan is to keep the nodes on CPath as an optional member, filled only when the caller passes a new keepNodes argument. Its default is false, so runs don't pay for the copies. Tracing can then reuse exactly the same search and evaluation that a run uses rather than a second, parallel implementation that could drift. For per-path attenuation I don't want to duplicate the summation, because floating-point addition order matters if a tracer's numbers are to match the run bit for bit. So I'll pull the sum into one static helper, AttenuationInBand, with the same bracketing. AccumulateTransfer will call it, and so will a public PathAttenuation(k), alongside pathCount and PathNodes(k).

Other changes follow from this. The friend declaration and header prototype need the extra bool. The header needs PathNode.h and cstddef. The computation module gets a TracePairsAtPoint that mirrors the run's skips, scene building and reuse of a fitting attenuation, calling EvaluatePairPaths with keepNodes set. I need to be careful that the Fits reuse never hands back an attenuation evaluated without nodes; within one trace every evaluation keeps them. Tests should check three things. First, that the run's accumulated energy is unchanged. Second, that the sum of 10^(PathAttenuation/10) over the paths equals what AccumulateTransfer gives. Third, that PathNodes is empty without keepNodes and filled with it.